The chart JSON carries the planets, the report and the place, but nothing of what a chart now computes besides them: the house system used (and why, when the one asked for could not be used), the twelve cusps, the Asc, MC, Dsc, IC and Vertex, the daily speeds, and the aspects with angle, orb and applying flag. Consumers need these in the JSON. They should sit after the report and before the place, be left out for a batch that did not ask for them, and have numbers that read exactly as the JSON library would write them.

Today `ChartJsonWriter::append` writes the chart's fixed keys into a `JsonScratch`. When there is no report it closes with `placeText` and `'}'` inside that scratch. When there is a report it opens `"Report":[`, writes the entries straight into `buffer.text`, closes the array, and then appends `placeText` and `'}'`. `ChartResult` now holds `houseSystem`, `houseNote`, `cuspsDeg`, `angles`, `speedsDegPerDay`, `aspects` and a `housesAndAspects` flag, but none of them reach the output. I want one function that writes all of these keys into a `JsonScratch` and returns whether the text was valid. I would call it from both layouts, always just before the place, and only when `chart.housesAndAspects` is set.

The only part that can fail is the house note, because `JsonScratch::string` refuses text that is not strict UTF-8. `HouseNote::None` becomes `null`; any other note goes through `houseNoteText(chart)`. Everything else is a fixed name (`houseSystemName`, `bodyLabel`, `aspectName`) or a number.

In the layout without a report I fold the result into the existing `ok` with a short-circuit, so a false `ok` skips the work. In the report layout the report has already gone into `buffer.text`, so I need a fresh scratch on that buffer. On failure I flush it and call `buffer.rollback(start)` before returning false, which matches how the rest of the function undoes a partial chart.

The numbers are the delicate part. Cusps and angles go through `longitudeSixDecimals`; speeds, aspect angles and orbs go through `sixDecimals`. All of them are therefore already rounded to six decimals. Sending every one through the library's `to_chars` is correct but heavy: with twelve cusps, five angles, the planets' speeds and a list of aspects, it adds up per chart.

For a value rounded to six decimals, the shortest representation is normally the six-decimal text with trailing zeros dropped, so I can print it from the integer number of millionths. Grisu2, however, sometimes gives a longer form when the value lies very close to the midpoint between two doubles, and it switches to an exponent below 0.0001. So the fast path only takes magnitudes of at least 1e-3 and below 1e9. The negated range test also sends NaN to the library. I measure the residual `fma(value, 1e6, -micro)` against half an ulp scaled by 1e6, and anything beyond 0.9 of that falls back as well.

A whole value must print as `12.0`, as the library writes it, so a zero fraction emits a single `0`. Negative speeds and orbs take a leading minus, and the fast path works on the absolute micro count. The fraction is printed padded to the number of digits left after stripping zeros, so `0.05` keeps its leading zero.

Tests should compare the fast path byte for byte with the library's `dump` over many six-decimal values. Those values should include negatives, whole numbers, values just above and below 1e-3 and near 1e9, zero, and values picked to sit near a midpoint. Tests should also check both layouts, with and without a report: the key order must be the report, then `HouseSystem` through `Aspects`, then the place, and the keys must be absent when `housesAndAspects` is false. A house note that is not UTF-8 should roll the chart back and return false. The other writers (text, CSV) probably need a look too, to decide whether they carry these fields.